The X11 test that checks a dialog's window states are written before the dialog is mapped again is hard to follow. Watching what a window manager would see is spread over a helper class whose steps (start watching, drop the state property, act, collect) must be called in the right order from the test body, with extra waits and assertions in between. I want that watching to be a single, self-contained step wrapped around the tray restore. The test should then read plainly, with no ordering between separate calls left for the reader to get right.

Today the test builds a CWindowWatch from the dialog's window id. Its constructor opens a second xcb connection, interns _NET_WM_STATE through atomNamed, and selects structure-notify and property-change events on the window. It then does a round trip. The test calls forgetState to delete the property, as a window manager would for a withdrawn window. It activates the tray, asserts the dialog is visible, and calls happened. That call round-trips both the application's connection and the watching one, drains the queue, and joins "map" and "state" entries with spaces through a QStringList.

Nothing is wrong with what it observes. The trouble is the shape. It is a class with deleted copy operations, a destructor, and three members, and the correctness depends on the caller doing construct, forget, act, collect in that order. The watch only means something around one action, so it is better expressed as a function that takes that action. I will write it to take the window id and a std::function<void()>, which needs <functional>, and to return what happened as a string. The sequence then lives in one place. The function connects, interns the atom, selects the events, deletes the property, and round-trips. Then it runs the action, round-trips the application's connection and then its own, drains the events, and disconnects.

I considered keeping the class and just folding forgetState into the constructor. But the lifetime would still outlive its one use, and the collection would still be a separate call the test could forget. With a callback, the action is visibly bracketed by the watch. Since atomNamed has only this one caller, I will intern the atom inline. I will also build the result directly as a std::string instead of going through QStringList and back, so each event is appended as "map " or "state " with a trailing space. The test's starts_with("state ") check and its search for "map" still work on that form. The order of the round trips matters: the application's connection first, so its requests reach the server, and then the watcher's, so the resulting events are queued before polling.

In the event loop, I strip the send-event bit with 0x7f as before. I treat a map notify as "map". I count a property notify only when it is for _NET_WM_STATE and its state is XCB_PROPERTY_NEW_VALUE. That way the notify caused by my own delete, which arrives before the action, is not counted as a write. Every event is freed, and the connection is closed before returning.

In the test I will drop the expose wait on the main window, because the dialog's own expose wait is what the later steps rely on. I will also drop the separate isVisible assertion after activation, because the watch already reports whether a map happened. The tray's DoubleClick activation moves into the lambda, capturing tray by reference. The minimise steps and the final check that _NET_WM_STATE_ABOVE is among the states stay as they are.

The test should pin down that the first thing a window manager sees after the property is removed is a fresh _NET_WM_STATE write. A "map" must follow somewhere after it. The stays-on-top state must still be present on the dialog afterwards.